Today halvesta-check reads the config once, prints what it finds, and exits. Someone tuning a config has to run it again after every save, and on Windows the console window may also wait for a key press before it closes. I want a mode, --watch, that stays open and checks the file again each time it changes, until the user stops it with Ctrl-C or by closing the console window. Stopping it that way should count as a normal end with status 0. The JSON output should stay usable line by line, and the people-readable output should show when each check ran.

Right now main does everything in one pass. It loads the atlas for the config path, runs checkConfig, writes the preview PNG if --preview was given, builds either jsonReport or peopleReport, writes that to stdout and flushes. If the process owns its console and --no-wait was not given, it then waits for a key. The exit status is the preview's failure if there was one, and otherwise result.exitStatus(). There is no way to rerun the check without starting the process again, and that gets tedious when someone edits config.ini and wants feedback after each save.

My plan is to move that one pass into a function, checkAndReport(options, watching), which returns the status a single check would have. The normal path then calls it once and keeps the existing key wait and exit code, so its behaviour stays the same. The watch path sets up console handling and hands watchFile a callback that calls checkAndReport with watching set to true. watchFile is the new check/watch.h piece. Its job is to run the callback whenever the file changes. I still need to confirm that it runs the callback once at the start, and how it handles a file that disappears or is only half written. I am not putting the watching loop inside main, because the platform's change-notification code belongs next to the other platform helpers.

The output format matters more in watch mode. A stream of pretty-printed JSON objects cannot be parsed line by line, so when watching in JSON mode I pass the report through oneLineJson together with a local timestamp formatted "%Y-%m-%d %H:%M:%S", and end each report with a newline. For people-readable output I put a header in front of each report: a blank line, then "== " followed by the time as "%H:%M:%S" and the path, so successive reports stay apart. momentText wraps localtime and strftime in a 32-byte buffer. It returns an empty string if localtime fails, and the buffer is large enough for both formats.

How watch mode ends is the subtle part. The per-check status from the callback is thrown away, because a watcher running indefinitely has no single result to report, and the usage text says it ends with status 0 after Ctrl-C. On Windows, endWithZeroWhenConsoleCloses installs a console control handler. On CTRL_CLOSE_EVENT it calls ExitProcess(0). For anything else it returns FALSE, so Ctrl-C passes on to the C runtime's SIGINT handling. Whether a Ctrl-C then really ends with 0 depends on watchFile, or something near it, handling SIGINT. That needs checking. Off Windows the function does nothing. Watch mode also skips the "Press any key" wait, which would make no sense there.

Other changes: the usage string gets --watch and a line explaining it, and the parser sets options.watch. --watch combined with --preview rewrites the PNG on every change, which seems useful. --watch combined with --no-wait is harmless, since the wait never runs in watch mode.

For tests, I want to pin down three things. First, the one-shot path still returns the same exit codes (0, 1, 2, 3) and prints byte-identical reports. Second, in watch mode with --json, each report is a single line that validates as JSON and carries the timestamp. Third, changing the file produces another report. I will leave the existing preview-versus-screenshot comparison alone apart from its handling of ties.